Each grace override should get exactly one "ending soon" warning. Today a warning can repeat for an end that was already announced, for example after the overrides are rebuilt, and a later end can be missed. Warnings should name every upcoming override end once.

Right now `scheduleGraceWarn` takes an `Instant fire` that the caller works out, and the controller keeps no record of which override ends a warning has already named. `rebuildGraceOverrides` and `scheduleGraceExpiry` can then arm the warning again for the same end and announce it twice. They can also arm it against a time that skips another override ending nearby. I want the controller to own that memory rather than trusting each caller's choice of instant. So I keep `m_warnedOverrideEnds`, a `SupervisionTiming::NamedEnds` keyed by app and end, and give `scheduleGraceWarn` no argument. It picks the next listed end that is not yet in the set. `fireGraceWarn` adds what it names to the set.

The key must include the end and not only the app. That way, an override that is extended to a new end earns a fresh warning. The set must also be pruned to the overrides still listed, so that a removed override does not linger. This probably happens in `rebuildGraceOverrides`. I still need to write or check the `NamedEnds` type and its helpers in the timing code, which is pulled in through its header, and then update every caller of the old signature.

Tests should pin down four things:
- One warning per end, even across rebuilds.
- A second override's end is still warned.
- An extended override warns again.
- A removed override leaves nothing behind.